The roger beep editor can show a stored value, such as a step length, the plays/recycle setting, the inter-tone time or a step frequency, that the radio cannot actually hold. A write quietly replaces it with something else: a stored length of 3000 ms, for example, reaches the radio as 440 ms. Nothing in the window warns about this. The editor should tell the user, right at the control, what the radio will really get when the shown value is one it cannot hold. The user should not have to find out after writing and reading back.

Today showRecycleTimes, showLength and showSequence each call ShowListPosition with the list position and a StoredListEntry for the stored code. A code that has no list entry shows as itself and stays stored until the user picks from that list. That is right for keeping the document's value. But the window never compares the stored code with what the radio ends up holding, so a value that encoding changes looks just as valid as one that survives a write.

The truth about what the radio holds comes from the write path. Encoding the document into the image and decoding it back gives the values the radio keeps. The link layer now has a WrittenDocument that produces that round-tripped document. I will reuse it rather than duplicate encoding limits in the UI. A range check written here would drift from the real encoder. The channel and options windows get the same treatment: each reads its section of WrittenDocument(ctx_.doc), the options window only for a value without a list entry, and passes a NotHeldTip, built from "is the value unchanged" plus the held text, as a new tooltip argument to ShowListPosition. I will add a small writtenSeq() helper that returns the current sequence's ToneSeqRec from the written document. Each control then compares its code with the held code and formats the held value with the same *ValueText function as the stored one, so the tip reads in the same units.

Building the written document means encoding the whole image, so showSequence should do it once. I will add an overload showLength(i, written) that takes the already computed sequence and use it inside the step loop. The existing showLength(i) stays as a thin wrapper for the refused-pick path, and the header declares both. showRecycleTimes computes its own copy, which also serves showSequence's call to it. That is acceptable for now. The edge case that matters is a code that is stored and held identically. There NotHeldTip gets true and should produce no tip, so ordinary values stay quiet. A code that is off-list but still held also shows no warning.

What still needs a look is NotHeldTip's exact wording and that an empty tip clears a stale tooltip. A test should pin down a step length of 300 in sequence 1, step 3. It should check that the tooltip names 440 ms, matching the CLI write test where that code decodes back as 44. It should also check that an unchanged value carries no tooltip.